When a column whose stored value the column can no longer hold (such as an over-long expression) is moved in a list definition, saving should keep it as it was. A new column placed where it stood, or the same text typed into another column, must still be refused, with nothing written.

The header promises that a value a column cannot hold is refused unless the stored rows hold it unchanged. It does not say which stored row a column is measured against. Since columns are rewritten as Col 1..n in their current order, the check probably pairs a column with whatever row sits at its new position. Then a moved column with an over-long expression is refused, while a new column dropped into its old slot could pass. ListColumn already has `col`, but its meaning is undocumented. I am making it the place the column was read from, with 0 for a new column. The exception now applies to that stored row, wherever the column stands now. The write code needs a look to compare by `col` and not by index. The editor must carry `col` with each grid row as row data, so that rows added later carry none.

A test should widen Col_Field and store an expression longer than 200 characters at Col 1. Moving that column to the end or to the middle should save, renumber the rows and rename the program. Four cases should fail with "列表达式不能超过200个字符!" and leave both the rows and the name untouched: a new column with that text in its place, a new column after it, a move with a new column in its old slot, and the text typed into another column.